After choosing New in the editor, Undo can still reach into the song that New replaced. Its rows and notes come back while the new title and tempo stay, which leaves a mix of two songs. New should be the oldest state that Undo can reach. Right after New, Undo should be disabled. Later edits should undo back to the fresh score and stop there.

NewScore resets the score: the tests expect 300 rows, an empty FileName and the question flags handled. But it probably leaves the undo history in f.state.undo as it was. One UndoStep after New then restores a snapshot taken from the previous song. That snapshot brings back its row count, such as the 301 rows left by InsertRows, and its marked cells under the new title. The fix I prefer is to clear the undo and redo history as part of a successful New. Adding New as its own undoable step would wrongly make "undo New" mean restoring the old song.

Edge cases: clearing must happen only when NewScore returns true, so a cancelled New keeps the history. I'll check how Open handles this for consistency. A cancelled Open is expected to leave undo enabled. The test builds a modified old song: it clicks a note, inserts a row above it so the note moves to row 4 and there are 301 rows, and marks the score unmodified so no prompt appears. After New it checks that undoEnabled is false, that UndoStep returns None, that RowCount stays 300 and that the old note is absent. It then clicks once, undoes to Toggle, and checks that undo is disabled again at 300 rows.